On Windows the host misbehaves in two ways. The live table prints raw escape sequences in a console instead of redrawing in place. A recording file is never updated once it exists, because the temporary file cannot be moved over it. Both should work as they do on POSIX.

Right now the Windows outputIsTerminal only checks _isatty on stdout. A console reports itself as a tty, but it ignores VT escape sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, so the redrawing table comes out as garbage. I'll have the check read the console mode and try to switch that flag on, and report a terminal only if that works. Where GetConsoleMode or SetConsoleMode fails, for example on an older console, the host falls back to plain lines. That is better than emitting escapes nobody interprets.

The recording writer saves to a temporary file and then calls std::rename. The MSVC runtime refuses that when the target already exists, and the return value is ignored, so every write after the first is silently lost. I'll add a host::replaceFile: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, plain rename on POSIX. The writer in recording::onDocument then calls it. A test should record two documents in a row and check that the second one's content ends up on disk.